The program keeps its settings (server, user, password, backup path and so on) in Db/CONF.ini. Today that file is written so that the Chinese section and key names come out escaped rather than as plain text. Other INI readers and people editing it by hand cannot make sense of it. A CONF.ini saved by the Windows program in the GBK code page is not read correctly either. The file should be plain UTF-8 INI with readable names. Values should be quoted only where they would otherwise be cut or split. GBK files must still be read, and files written the old way must stay readable, with their other sections kept.

Right now `TDataM::GetSetting` and `PutSetting` open `DbDir + "CONF.ini"` with `QSettings` in `IniFormat` and go into `kSettingsGroup`. Reading joins a `QStringList` back with commas, because a hand-edited value with a comma reads back as a list. Writing returns without a call when the file reports an error on opening or when the stored value is a valid `QString` equal to the new one, and otherwise calls `setValue` and `sync`. The trouble is what `QSettings` puts on disk. It escapes non-ASCII section and key names, so the group 干部管理 becomes `%U5E72%U90E8%U7BA1%U7406`. That is unreadable to anything but `QSettings`. Reading is also built around UTF-8, so a file saved in GBK by the Windows program probably decodes wrongly.

I don't want to keep `QSettings` and patch around its key escaping, because the escaping is part of its format. Instead I'll give `GetSetting`/`PutSetting` a small INI reader and writer of their own, `app::IniFile`, with `value`, `contains`, `setValue` and `save`. It writes sections and names as they are, in UTF-8, with `\n` line endings, and it leaves the rest of the file alone. `PutSetting` keeps its rule of rewriting only when the value actually changes. If the file cannot be written, it should keep what it held rather than end up truncated.

Reading has to accept three kinds of file. The first is a plain UTF-8 file. The second is a GBK file with `\r\n` endings, so I need to detect that the bytes are not valid UTF-8 and fall back to GBK through `text/Gbk.h`. The third is a file `QSettings` wrote earlier, with `%U` escaped names that must map back to the plain names. The tricky part is backslashes. A hand-written `D:\new\自动备份` has to come back literally, with `\n` staying two characters. Meanwhile a `QSettings`-written value that held a real tab and backslashes has to be unescaped. I need to decide exactly when escape sequences are honoured, and both cases need tests.

Quoting on write is the other edge. Values must be quoted when leading or trailing spaces would be trimmed, when a comma would split them into a list for other readers, or when a `;` would start a comment. A quote inside a value is written as `\"`. A value like `/home/某人/自动 备份/` has only inner spaces, so it stays bare. A value like ` /备份, 新/ ` needs quotes. Reading must strip the quotes and undo the `\"`, so `"a;b"` gives `a;b`.

For tests, I'll extend `HandWrittenSettingsFileIsRead` with a GBK file carrying a Windows path and a quoted password. A second test writes three settings and compares the whole file byte for byte: the `[干部管理]` header, bare values where possible, and the quoted `DBPwd="a;b\"c"`. It then reads the password back. A third test creates the file with `QSettings` itself, with another section `[其他]`, a value with spaces and a comma, and a path with a tab. It first checks that the escaped section name really is in the file, then reads two of the values through `GetSetting`, and then puts a new key. After that it checks that all old values survive, that `[其他]` with `键=保留` is still there, that no `%` is left, and that `QSettings` can still read the result.

Besides the module itself, the `QSettings` include goes away in favour of the new header. The build needs the new source. Any other place that reads CONF.ini through `QSettings` probably needs a look so it agrees with the plain format.